On the touch screen, several controls are shorter than a fingertip. Checkboxes, radio buttons, tabs and drop-down items are 40 px tall, and text, combo and date boxes are 38 px. They should reach the same touch height as push buttons so they can be tapped reliably.

The application-wide style sheet in HojaEstilo already gives QPushButton a min-height of 44px. Other tappable controls fall short of that. QCheckBox, QRadioButton, QTabBar::tab and combo drop-down items sit at 40px, and QLineEdit, QComboBox and QDateEdit sit at 38px. The touch verification treats these as targets, a QLineEdit only when it is not read-only, so they come out below the fingertip size. I'm raising the toggles, tabs and list items to 44px to match buttons. The editable boxes go to 42px, which is the value I'm also giving combos in CajasTerceros::EstiloTactil. Padding, spacing and the 26px indicators stay as they are.

Local style sheets override the global rule, so each one needs a separate check. chkEdades in frmCCxPg sets its own style and needs its own min-height. Screens placed at fixed twip positions cannot grow yet, so I'm listing them as known exceptions in the verification instead of silently allowing them. A test should assert that date boxes and calendar arrows reach Tactil::AltoDedo.